Looking up a line vertex in a face batch costs a random read into a large slot table even when the position is not in the batch, which is the usual case. Lines are checked against several batches each, so these misses add up. Misses should be cheap.

Right now `SlotOf` hashes the three position words into a 64-bit key, and `Find` starts probing `fSlots` at the top `fBits` bits of that key. `fSlots` is sized to about twice the batch's vertex count. For a vertex that is absent, the probe still touches a slot that is probably out of cache before it reaches `kEmpty`. Each line is looked up in one batch per state it is written with, so most lookups miss. I want a small bitmap that stays in cache and rejects most of these misses first. I could have shrunk or reshaped the table itself, but a separate filter leaves the probing logic as it is.

I split the hash from the slot selection by making `KeyOf` static and returning the key. The slot keeps using the top `fBits` bits. `FilterBit` takes the next `kFilterBits` bits below those, so the filter is not correlated with the slot choice. `Index` has to reset `fFilter` to a fixed size for every batch and set one bit per vertex. `Find` returns `kEmpty` when that bit is clear. The filter can give false positives but never false negatives, so results stay exact. A test should check that every vertex of a batch is still found after `Index`, including duplicate positions. It should also check that absent positions return -1, both when their filter bit collides with a present vertex and when it does not. That first case matters because a colliding bit falls through to the normal probe.